The lists view is still a placeholder, and the menu commands built around it do not work. "&Listen" is a dead entry. "&Liste - Übersicht" only opens the empty lists window and never asks which list to build. The "AAF Export" entry for lists does nothing. The lists view also cannot be printed. The wanted result: "Liste - Übersicht" first asks for the list settings and then shows the list, "Listen" shows the list with the saved settings, printing covers the lists view, and "AAF Export" is available only while the view shows a transit list.

Today the command table leaves C::Lists and C::AafListExport, among other rows, with no handler. C::ListOverview calls ansicht_oeffnen(ViewKind::Lists), and that only turns off the clock and opens a view that paints only a placeholder. The rule document_printable accepts the wheel or a view whose daten() is not null, so a lists view can never print. The lists view now has real content (liste(), list_chart, message(), content()), and the main window is gaining listen_uebersicht, liste_oeffnen and listen_export. The table is where those have to be wired in.

The two list commands need different behaviour. The overview always goes through the "Listen-Übersichten" dialog, so I point it at listen_uebersicht. "Listen" just shows the list, so it keeps ansicht_oeffnen(ViewKind::Lists), which now leads to liste_oeffnen. That function asks the dialog only when the document has no list settings yet. This seems better than giving both commands the same handler, because the difference between them is exactly whether the dialog is shown. For printing I extend document_printable with s.view->liste() != nullptr. I do not add a separate rule, because wheel, data and lists all share the same print entries.

The export rule, transit_list_shown, needs care. AAF export only makes sense for a transit list that is still valid. So I require a document, a lists view, a non-null list_chart, an empty message() and content().transit(). The message check matters because list_chart_valid sets the "chart gone" message when the source chart is deleted or renamed, and after that the export must be disabled. Tests should pin down four things. Export is enabled for a transit list and disabled for non-transit lists. Export is disabled after the list's chart is removed. Printing is enabled in a lists view. The overview command runs the dialog even when settings already exist, while "Listen" does not.